A receiver that has not been started still passes every packet to the user's RTP hook. It also does not count those packets as lost, so loss and frame-id figures are wrong. Packets that arrive before the receiver starts should be counted as lost, advance the frame id and skip the hook. Assembly should still see them.

Today the packet count m_dwPackNum is bumped inside DealRtpPacket, which only runs for packets that reach ring intake. DealNetData hands every packet to m_pRtpCallBackHandler, when one is set, and then returns early, whether or not the receiver is started. I want the counting done at the network entry point, under m_hSem, since the queries and setters share these statistics. When m_bRcvStart is false I will also count the packet in m_dwPackLose, advance both frame IDs and log it if the lost-packet flag is set. The hook then fires only when the receiver is started. It also no longer returns early, so classification and admission carry on. DealRtpPacket keeps m_dwAdmitted and stops touching m_dwPackNum, so nothing is counted twice.

Existing assembly tests feed packets without starting the receiver, so their helper needs a StartRcv call. A new test should check two packets in each state. Stopped should give two lost, frame id 2 and no hook calls. Started should give zero lost, frame id 0 and two hook calls. Both should show PackNum 2 and two admitted.